The tray/progress window test in our Qt test suite reaches the window's slots in two different ways. Some calls go through a small helper that only takes a single int argument. Others call QMetaObject::invokeMethod by hand with long, repeated argument lists. This makes the test noisy and hard to extend whenever a slot takes no arguments, or takes strings. We want every slot call in that test to go through one uniform path, whatever the slot's arguments. The wizard setup should also be tidied into a single check. The test's assertions and expected results must stay the same.

Right now the progress-window test defines a lambda, `call`, that captures the window and forwards a slot name plus one int, wrapping it in Q_ARG(int, ...) itself. That works for Set_Size_All_Soft and Counter. For everything else it falls short. Update_Timer_Label takes no arguments, Update_Log takes a QString and an int, and Write_Path_in_Settings takes two QStrings. Each of those calls spells out `QMetaObject::invokeMethod(&window, ...)` by hand, and two even spill across two lines. The result reads unevenly and repeats the window pointer everywhere.

The root issue is that the helper hard-codes both the arity and the type. I want it to accept the slot name and any number of already-built argument wrappers, and pass them straight through. A generic lambda with `auto... arguments` does this. The caller then writes Q_ARG(type, value) at each site, which keeps the slot signature visible where the call is made. I considered overloading or adding more single-purpose lambdas, but that multiplies helpers for no gain. Having the lambda build Q_ARG from raw values is also awkward, because Q_ARG needs the type name as a macro token. Forwarding the wrappers is the simplest form that covers the zero-argument case too.

With the lambda in place, the int calls become `call("Set_Size_All_Soft", Q_ARG(int, ...))` and `call("Counter", Q_ARG(int, size))`. The timer tick becomes `call("Update_Timer_Label")`, and the log and settings calls shrink to one line each. I'm dropping the trailing comment about "a total, a file" on the size call while reformatting it across two lines. The comparison in the settings loop can use "" rather than QString() for the empty branch. The conditional then mixes a QString with a string literal, which should still convert to a QString, so the comparison is unchanged. That's worth a compile check.

In the wizard setup helper, the visibility check on progressPage and the runThread check are separate QVERIFYs. I'm folding them into one check that requires both: the page is visible and runThread is non-null. runThread is read before the check now. That is harmless, since reading it only queries the page. The cost is that a failure message no longer says which of the two conditions failed. I accept that for this helper.

Nothing about what the test asserts should change. The same slots get the same values, the same labels and log rows are compared, and the same settings keys are checked. The thing to confirm is that every invokeMethod still returns true. A wrong argument type passed through the variadic lambda would surface as a failed QVERIFY rather than a compile error, so the whole test should be run once to make sure nothing silently mismatches.